The command-line tool cannot yet do two things the viewer does. It cannot report what a city costs to load: the records per table, the time each load step takes and the peak memory. It also cannot list what lies under a map point the way the map window's "Что здесь?" does. Both should be reachable as subcommands, "stats" and "here", so that loads can be measured and map hits checked from scripts.

The dispatcher is a static kCommands table of name, usage text and handler, and its includes pull in one header per command group. Today it holds dump, check, search, firms, add-keyword, render and import-osm, among others. The work for each new command lives in its own handler. RunStatsCommand sits with the map-data commands and is declared in MapDataCommands.h, which is already included. RunHereCommand has its own source file and needs a new HereCommand.h include.

So wiring them in means one include and two table rows. I put "stats" next to "check", since both take only CITY_DIR and belong to the same map-data group. I put "here" after "render", since it also works from a loaded view at a chosen scale. The usage strings have to match each handler's own argument text: "CITY_DIR" for stats, and "CITY_DIR X,Y [--scale S] [--found-firms KEY]" for here. Otherwise the top-level listing and the per-command usage drift apart. A test should check that both names reach their handlers, that the help listing shows the new lines, and that a bad call exits 2.